The trailing comments on the fields of MeshQualityReport are out of line. Within one run of fields some comments start at one column and their neighbours at another, so the declaration is harder to scan than it should be, and a formatter pass over the tree would keep reporting this header as changed. I want the declaration to match what the project's formatting produces: the comments in each group start at the same column. No field, type, default value or comment wording should change, and nothing that includes the header should notice any difference.

Today the struct mixes two layouts for its trailing comments. Vertices, UsedVertices, PolygonEntries and Polygons put their comments one column, DegeneratePolygons and RepeatedVertexPolygons another, and PolygonsByCorners a third. The comment on QuadShare sits at the same column as those on Vertices through Polygons. OpenEdges, NonManifoldEdges and InconsistentEdges do not line up with NonManifoldVertices below them, and Components and Closed follow the shorter layout. Near the end, VoxelSize, ToReference and FromReference are each one space short of the spacing a formatter would give them. Only whitespace is wrong here. Every field keeps its name, its type, its initialiser and its comment text.

The likely cause is that fields were added or renamed by hand and the formatter was not run again on this header afterwards. The code that builds and prints the report is getting the same treatment. Calls that were split before the column limit are joined back up to the wider width. An over-long if in formatQualityText is split so that its body goes on a second line. So the natural fix is to let the formatter align each run of consecutive commented fields to the longest field in that run. I will not hand-pick one column for the whole struct. A single global column would not match what the tool produces, and the next run would undo it. Runs that end at a line without a comment, such as Edges or the EdgeLength fields, align on their own, and I leave those groups as the tool leaves them.

Nothing else has to follow from this header. Because only spacing moves, the layout of the struct, its default values and every use of it stay the same, so measureMeshQuality, formatQualityText and formatQualitySummary need no changes. The one thing to watch is the long comment on DegeneratePolygons. Moving its comment further right must not push the line past the column limit, or the formatter would wrap or reflow it.

No new test is needed. The existing tests of the quality report should pass unchanged, since the output text comes from the format strings and not from how this header is laid out. A build plus a format check that finds nothing left to change in this file is the check that matters.